When the application is run for real, there is no sound: the main entry point hands the application an empty wave-player factory, so sound playback never works. The system information window also has no real machine data to draw on. The running program should play sound through the real audio backend and report actual system details, while tests can still build the application without either.

At present `runApplication` builds `Application` with `{}` as the `makeWavePlayer` factory. Whatever asks `context_` for a wave player therefore gets an empty `std::function`, and production runs have no audio. The constructor also has no way to receive anything that probes the host system, so the system info window (already included here) has no real source of data. I plan to pass a lambda that returns a `std::make_unique<SoundWavePlayer>()`. I will also add a `SystemProbe*` parameter and forward it into `context_` next to the clock and the factory. In `runApplication` I will create a `LinuxSystemProbe` on the stack and pass its address. It lives for as long as `QApplication::exec()` runs, so the pointer stays valid.

In the header the parameter is declared with a default of `nullptr`. Existing test call sites that pass a fake clock and fake player keep compiling, and they get no probe. Code that reads the probe through the context probably needs a null check, and that still needs a look. The context struct itself has to gain the new member, in the order used by the brace initializer. A test should pin down two things. First, a probe passed in reaches the context. Second, constructing without one leaves the pointer null and nothing crashes.